Rotating or flipping a converted photo makes a second full copy of the picture in memory before it is encoded. That wastes memory and time on large photos. The output should look exactly as it does today, produced without that extra copy.

Today PhotoConversion::Run draws the overlay text and then asks RotateFlipTypeOf for a RotateFlipChoice. It warns with IDS_UNKNOWN_ROTATE_ANGLE when the angle is not known, then calls ApplyRotateFlip. ApplyRotateFlip starts vips, wraps the picture, rotates and flips it, and copies every pixel into a new RgbPicture. Rotation and flip can happen where pixels are read, so I want the encoder to apply the turn as it reads rows. I will remove ApplyRotateFlip and the IDS_ROTATE_FLIP_FAILED warning. The unknown-angle warning stays in Run. The overlay is still drawn before any turn, so it rotates with the picture as it does now.

The encoder needs the turn type from the format record, so RotateFlip gets a small helper that wraps RotateFlipTypeOf and no longer depends on vips. ApplyRotateFlip swapped xResolution and yResolution for odd turns. Each encoder probably has to do the same, and that still needs a look. Tests should compare every angle and flip against current output, check that resolutions are swapped at 90 and 270 degrees, and confirm the unknown-angle warning still fires.